Dumping images clears and refills the user data "_dump" folder, but it does not check whether that folder, or the imagelist.html inside it, is a symbolic link. If one is, the dump clears and writes wherever the link leads, not its own folder. The dump should touch only its own folder and files, replacing links rather than following them, and log when it cannot.

DumpImages builds the folder path from GetUserDataFolder() plus "_dump\\" and calls DeleteFolderTree on it. It then loops on CreateDirectoryA until the folder reports that it exists, and writes the images and imagelist.html with WriteFileAtomically. If "_dump" is a link, the tree delete and the writes act on its target. So I strip the trailing slash and remove the link itself when IsSymbolicLink reports one. DeleteFileA may not remove a directory link, and that needs a look. To cover that, I check again after the create loop. If the path is still a link, I log through AppLog and return before taking the display lock, so no image is written.

For imagelist.html I pass AtLink::kReplace, so a link by that name is replaced, not written through. The image encoders and the other writers now go through the same atomic writer, so they match. A test should put a link at "_dump" and another at imagelist.html, run a dump, and check that the targets are unchanged and that either a real folder or the log line results.